Satellite app nodes and help bubble nodes on the project graph have no dedicated view registered, so they do not get their intended appearance or behaviour. Register proper views for both kinds so they display like the other specialised node types, such as user and switch nodes.

QBTProjectGraphNodeView::registerViewClasses currently maps class names to factory lambdas through EDUICompNodeView::registerViewClass, but only for QBTUserNodeView and QBTSwitchNodeView among the visible entries. A node whose class name has no registration probably falls back to a generic view. That is why satellite app and help bubble nodes lack their own presentation. The view classes QBTSatelliteAppNodeView and QBTHelpBubbleNodeView are being written alongside this change, each exposing a kClassName and a constructor that takes a TBNNodePtr, matching the existing pattern.

I add two more registrations in the same style and include their headers next to the other node view headers. A central registry keyed by kClassName is what the code already uses, so I follow it and do not special-case these kinds elsewhere. I still need to check that each kClassName matches the class name the node kinds actually carry, and that it does not collide with any existing name. A test should build a node of each kind and assert that the registry creates the matching view type.